When a text font is chosen with the Text Font button of the compare dialog, editors opened afterwards ignore it and still take their font from the saved "Font Name" and "Font Size" settings. This holds above all when the dialog is then cancelled. The chosen font should apply at once to the report panes and to every editor, because it is meant to be the program's one shared text font.

Today the text font lives in CBRDApp, the application subclass, as m_textFont with textFont() and setTextFont(). CEdTextView::onInitialUpdate does not use it. It reads "Compare Files"/"Font Name" and "Font Size" from the profile, with "Times New Roman" and 10 as defaults. The editor sits below the app layer and only knows the base CWinApp, so it cannot ask CBRDApp for the font. A font picked in the dialog and not yet saved, as when the dialog is cancelled, never reaches the editors. I could cast to CBRDApp from the editor, but that ties the editor to the concrete program. It is cleaner to move the font and setTextFont() down into CWinApp.

setTextFont keeps its current behaviour: it starts from the desktop font at normal weight, cuts the face to 31 characters, and ignores a point size that is not positive. The CWinApp constructor sets "Times New Roman" at 10 points, so there is a sane value before the program reads its settings. CBRDApp loses its own member and methods. The editor reads app->textFont() instead of the profile. A test should click Text Font on the Display page, accept a chosen family at 17 points in the font dialog, and cancel the compare dialog. A text editor opened next should then show that family cut to 31 characters and point size 17.